Two panel test suites each keep a private copy of the same screen check: whether a soft key shows in a given slot of the file pages' key column. The program-export test calls its copy setupKeyShows, and the file-pages test calls its copy keyShows. The two copies have identical geometry and colour thresholds. If the key column moves, both must change together, and they can drift apart. The file pages' key check should live once, in the shared test helpers, and both suites should use it.

Today tst_PanelProgramExport has two helpers. keyShows samples a rectangle at x 300, starting at slot * 42 + 18, 20 wide and 30 tall. setupKeyShows starts at slot * 42 + 4 and is 34 tall. Both count pixels with saturation above 100 and value above 120, and a key counts as shown above 20 such pixels. tst_PanelFilePages has its own keyShows with exactly the setupKeyShows geometry. So the file-page version exists twice under two names, and only its comments describe the column.

I am moving that variant into the shared helper source as filePageKeyShows, declared in the helper header next to softKeysShown and softKeyPressed. Its comment will describe the column: keys every 42 pixels and a coloured edge at the right. Both suites drop their private copies and call the shared one.

The export test's own keyShows stays where it is. It measures a different column with a different offset, so merging it would change what the other page checks test. Folding the two into one helper with a parameter for the offset would hide that difference rather than name it. The thresholds and rectangle must stay exactly as they are so no assertion changes meaning. That includes the negative checks on slots 2 and 3, and on slot 0 after the stick is chosen. The existing tests in pagesTakeTurnsOnOneStick and setupFilePage pin that down. They should pass unchanged, with the same waits and conditions, only calling the shared function.